The SDL display's rules for starting video are baked into its own open and close code. Today it refuses to open when no display is chosen, rejects the offscreen and dummy drivers unless SDL_VIDEODRIVER is set, and starts and stops SDL video and events itself. Other SDL-based parts of the program that need video would have to copy these rules or risk starting a window-less driver and waiting forever for a key. Please give video startup and shutdown, including the "no display: set DISPLAY or WAYLAND_DISPLAY" refusal, a single shared home. The display should behave exactly as it does now.

Right now Display::Impl::open first calls sdl::displayChosen and throws "no display: set DISPLAY or WAYLAND_DISPLAY" if it returns false. It then starts SDL_INIT_VIDEO | SDL_INIT_EVENTS through the local Subsystems constant and sets sdlStarted. Later, createWindow reads SDL_GetCurrentVideoDriver and throws the same message if the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set. release quits those same subsystems. So the "is there a real display" check lives in two places in this file, and the pairing of start and stop depends on one constant that nothing else can reach.

My plan is to move all of this into the sdl layer as sdl::startVideo and sdl::stopVideo in display/sdl/video.h, which replaces the environment.h include here. startVideo has to keep doing what the code does today: check for a chosen display, start video and events, and throw on the offscreen or dummy driver unless the user asked for one. That way open only calls it and sets sdlStarted, and createWindow goes straight to reading the usable bounds. The pad subsystem stays here because only the display uses pads. I also keep its comment, noting that video now lives elsewhere. I chose not to copy the driver check into a second caller because that is exactly how the two copies drift apart.

There is an ordering edge. If startVideo throws after SDL_InitSubSystem has already succeeded, for example on the driver check, it has to undo its own init itself, because sdlStarted is still false then and release will not call stopVideo. The failure message should probably stay the same as the current "cannot start SDL video". Tests should check that open with DISPLAY and WAYLAND_DISPLAY unset still throws the no-display error, that SDL_VIDEODRIVER=dummy still opens, and that open followed by release leaves video stopped, so a second open works.